The engine's calculations can only be reached through one big engine object, so even a small check such as a list price or a log-mean temperature difference needs a whole engine built around it. The engine is being split so that each calculation (price, hydraulics, heat transfer, input checks, plate cache) can be called on its own, with the search as a separate part. The unit tests need to follow: exercise each part directly, keep every expected value they check today, and still read messages and filled-in fields as before.

Right now the test helper `Umgebung` builds `Data`, a `Rechenkontext` over it, and a `Rechenkern kern{kontext}`, and every test goes through `kern`. That covers `pruefeEingaben`, `cacheAufbauen`, `listenpreis`, `mittlereTemperaturdifferenz`, `verteileDurchsatz`, `alfaSpalttyp`, `alfaSeite`, `spaltDruckverlust`, `eintrittsgeschwindigkeit`, `spalttypenZweiteSeite`, `preisPruefen`, `bewerteKonfiguration` and `pruefePaket`. Messages come from `kern.meldungen()` and the fields the input check filled in come from `kern.ergaenzt()`. With the engine split into its own headers under `kal::engine`, `Rechenkern` and `engine.h` go away, so this file has to move with them.

The split falls along state. Pure calculations become free functions that take what they need: `cacheAufbauen` takes the context, and `listenpreis` needs only the cache and the counts. Anything that can report takes a `Meldungen` to write into. `pruefeEingaben` takes the context, the case, the message sink and a vector of `Ergaenzung`. Only the search steps stay on an object: `preisPruefen`, `bewerteKonfiguration` and `pruefePaket` live on `Suche`, which holds the context and a message sink. I keep `Suche` as an object, not making everything free, because it carries the sampler, protocol and cache hooks that the alternatives code and the benchmark set through `cachesIn`, `sammelnIn` and `protokollierenIn`.

So `Umgebung` now owns a `Meldungen gemeldet`, a `std::vector<Ergaenzung> ergaenzt` and a `Suche suche{kontext, gemeldet}`. Declaration order matters here. `suche` keeps references to `kontext` and `gemeldet`, so both must be declared before it, just as `kontext` already follows `data`. `meldungen()` falls back to `gemeldet.liste()` when the report has none. The helper that asked whether a field was filled in was called `ergaenzt`, which now clashes with the new member, so I rename it to `ergaenztIst`. It walks both `bericht.ergaenzt` and the member vector in one loop. The bilanz test that calls it changes to match.

Edge cases. `mittlereTemperaturdifferenz` used to report into the engine's own messages. It now writes into the `Meldungen` passed in, `u.gemeldet`. Because `bericht` stays empty in those tests, `u.meldungen()` still finds keys like `kondenstemplowerteinkalt`. `verteileDurchsatz` gains a pointer argument before the sink. These tests have no use for it, so I pass `nullptr`. What a null value means inside the function still needs a look. `alfaSpalttyp` and `alfaSeite` no longer report anything, so those calls take no sink at all.

Other places construct `Rechenkern` and need the same treatment. The re-evaluation helper in the integration tests becomes `cacheAufbauen(k, …)`, free `spalttypenZweiteSeite` and `suche.bewerteKonfiguration`. The shipped-data fixture now owns `gemeldet`, `ergaenzt` and `suche`. In the benchmark, `cachesIn` and `fuehreBerechnungAus` move onto `Suche`. In the alternatives code, `guenstigstePakete` and `alternativenBericht` each build their own `Meldungen` plus `Suche`, whose messages are dropped as before. `paketSammeln` and `konfigurationNotieren` become `Suche` members there. The test and benchmark files get `using namespace kal::engine`, the alternatives code opens `namespace kal::engine`, and each file includes the specific headers it needs.

The tests themselves should pin down that nothing moved numerically. The price rounding and surcharge values (301.0, 351.0, 503.0 + 1252.0, and `kKeinPreis` for a zero plate price or no length class) stay as they are. So do the tie rule in `preisPruefen`, the balanced pressure drops and the in-between side alfa, and the Reynolds boundary and 5 % water bonus. The same holds for the rejection of zero geometry and `kGeschwindigkeitOhneQuerschnitt`, and for the step counts in `pruefePaket`. Only the call shapes change, so any expectation that differs afterwards points to a behaviour change in the split.